Several test files each define their own copies of the same small helpers: a 32-bit little-endian byte encoder, the stream-body extractor, and the member-name lister. These copies can drift apart. Each helper should be defined once in shared test support, and every test should use that one definition.

This test file defines U32, Body and MemberNames locally. The same definitions are copied, byte for byte, into several other test files, and Hex and FromHex are also defined locally in other test files. The byte-level helper U32 fits best in the testsupport header, next to Hex. Body and MemberNames depend on MetaClassDescription and stream layout, so they belong in the meta test header under metatest. Body skips 8 bytes plus 12 per version entry. In this file I replace the local copies with using-declarations for testsupport::U32, metatest::Body and metatest::MemberNames. F32 stays local because no other file needs it.

One test file has a template Body(T&) that strips only the first 8 bytes. It would clash with the shared Body under the same name, so I rename it to StoredBody. The shared helpers are unchanged copies of the local ones, so existing tests should pass unchanged. The only check needed is that every file still compiles without ambiguous overloads.